The simulator gives every session a fiscal memory and a firmware image that are fixed. Tests and users cannot pick the memory size or load a firmware file through its options. The simulator should accept `--flash-size` and `--firmware`. A bad size should be refused with a clear one-line error. A missing firmware file should be reported and not silently ignored. The default firmware image should contain every byte value so that readout tests cover the full byte range.

The options tests cover the command line and the fault options. They do not yet cover how the fiscal memory and firmware get built. I want `parseSimOptions` to carry `flashSize` and `firmware`, and a service-memory loader that takes them. `loadServiceMemory` takes a memory, a path, the size and the firmware path. It returns false when the firmware file cannot be read. Even then it should leave the flash sized as requested, because the test checks 1000 bytes after pointing at "/no/such/fw.img". Size limits follow an int range. The error text must contain "from 1 to 2147483647". That rejects 0, negatives, 2147483648 and suffixed values like "12k", since a lenient parse would take the leading digits of those.

The default firmware should come from `defaultFirmwareImage()` and should include all 256 byte values. Otherwise a transfer that mangles a particular byte, such as a control or high byte, could pass unnoticed. `patternImage(size, seed)` should be deterministic, so tests can rebuild the expected contents. I am putting the new tests after the namespace close, so they sit at global scope and qualify everything with `sim::`. The file also needs `<algorithm>` and `<array>` and the service-memory header. The flash read/write tests and the CLI and window tests elsewhere depend on this memory, so the loader must match what they expect.